When the module decodes JSON text by calling json.loads on the caller's behalf, deeply nested text that json.loads reads fine when called directly from Python code fails with a recursion error on Python 3.12. Loading through the module should accept the same nesting depth as a direct call from the caller's own Python code.

Today json_loads calls json.loads through PyObject_VectorcallMethod. Before that, require_json_text_room checks the text. On 3.12, entering a Python function from C starts a new interpreter run. That entry takes two levels of the thread state's c_recursion_remaining (PY_EVAL_C_STACK_UNITS). A call made from Python code does not pay this, because the callee's frame runs inside the caller's. So when json.loads, or a Python replacement for it, is a plain Python function, the decoder has two fewer C levels than it would have if the caller's code had called it, and text near the limit fails only through us. I will add a small RAII holder in compat, next to c_recursion_left. It adds those two levels to c_recursion_remaining on construction and takes them back on destruction, and it cannot be copied.

In json_loads I will fetch the loads attribute and create the holder only when PyFunction_Check is true. A builtin or C callable does not go through a new interpreter entry, so it gets no extra levels. I will also call require_json_text_room after the holder is in place, so that it sees the raised count. A test should load text nested to exactly the depth that a direct json.loads call from Python accepts, through both the stock reader and a Python-function replacement. It should also check that c_recursion_left is the same afterwards, including when the load raises.